The loopback HTTP test server can stall a response, but only for good. Nothing can hold a response partway and then let it finish. Tests of the ground-airport question, which now runs off the loop, need a stand-file download that stays in flight while the test checks that the asking step does not wait. The same download must then complete, so the test can check that a later step takes the answer. Please give the test server a way to hold a response until the test lets it go.

Today the server's answer() handles Kind::stall by sending the headers and the first four bytes of the body, then calling waitForClientToGo until the client leaves or the server stops. The rest of the body is never sent. That is right for time-out tests, but a test cannot use it to watch an in-flight state and then let the download succeed. I want a new kind, held, built by HttpResponse::held(body), and a server-wide release(). Before release, held behaves like stall. After release, it sends the remainder, body.substr(4).

I considered a per-route release, or swapping the route's response at runtime. A single released_ flag under the existing leaf mutex is simpler. One flag also covers a response that is already waiting and one whose request has not arrived yet, which matters because the test cannot know the order. waitForRelease polls: it checks the flag under the lock, then calls receive with a 20 ms timeout. It returns false on any status other than ok or timedOut, which means the client went, and also when stop is requested. It sends the rest only when it returns true, so a departed client or a stopping server gets nothing more. Bytes the client sends while it waits are discarded. The flag never resets, which is fine for one server per test.

The enum and comments need updating, and the other tests need a look. A test should confirm that a held route sends nothing past the first bytes before release(), that the full body arrives after it, and that shutting down the server while a response is held does not hang.